When the launcher fetches its XML update manifest and the fetch fails, nothing says why. Every failure looks the same: it could be a failed open, a rejected send, a non-200 status, an empty body, or an answer that isn't XML. That makes field reports about updates not starting very hard to diagnose. The run log should hold one line per manifest request, saying how the exchange ended: which step failed and with what error code, or the HTTP status and the body size, and whether the body failed to parse as XML.

Today `Get` chains every step with `||` and returns an empty `ComPtr<IDispatch>` on the first failure. The steps are `setTimeouts`, `open`, the certificate check, `setRequestHeader`, `send`, `get_readyState`, `get_status`, and finally the readyState/status comparison. `HttpGetXml` then returns false without saying anything. The HRESULT of the failing call is thrown away, and so is the status when it isn't 200. Nothing can tell a DNS or TLS failure in `send` apart from a 404 or a proxy page that isn't XML. Other parts of the launcher are getting run-log lines (transfers, the install switch, the update list), and this request is the first network step, so it needs the same treatment.

I want `Get` to report its outcome through an extra `std::string&` parameter and leave the logging to the caller. The caller owns the log, and `Get` stays a free function in the anonymous namespace. I could have logged inside each branch, but then `Get` would need the log passed in. It would also scatter several log calls across one request, when a single "answer: …" line is easier to scan. To keep the chained style but capture which step failed, I'll wrap each call in a small lambda. It stores the HRESULT, returns false on success, and on failure writes "step failed 0x…". `CheckServerCertificates` returns a bool, not an HRESULT, because it already treats `E_NOTIMPL` as fine. So it gets its own plain-text outcome and splits the chain into three parts.

For the hex text I'll use `snprintf` with `0x%08lX` into a 16-byte buffer. An HRESULT is signed and failures are negative, so I cast to `unsigned long` first; otherwise the output would not match the familiar form. That string is at most ten characters plus the terminator, so 16 bytes is enough. Once `get_status` succeeds, the outcome becomes "HTTP status N, M bytes". I set it before the readyState/status comparison, so a 404 or 500 is still recorded with its status. The byte count comes from `get_responseBody`: check that the variant is a `VT_UI1` array, then take the upper bound plus one. If any of that fails, the count is -1 rather than a guess. That lets an empty 200 be told apart from an unreadable body.

In `HttpGetXml`, a failed `CreateRequest` gets its own line, since `Get` never runs in that case. Otherwise I log "answer: " plus the outcome, and add ", not an XML document" only when there was a response dispatch but `MsxmlDocument::FromDispatch` produced nothing. When `response` is null, the outcome already explains why, so no suffix is added. A 200 whose `get_responseXML` call leaves `response` empty will be logged with just status and size. That is acceptable, though a little less specific.

Elsewhere, `MsxmlHttpClient` needs a `log_` member, and whatever constructs the client has to supply it. I still need to check how `LogEvent` treats a null log, because the other callers pass `IRunLog*`. The URL is deliberately left out of this line. If it ever goes in, it should go through whatever concealment the file log offers, since manifest URLs may carry query secrets. `<cstdio>` has to be included for `snprintf`.

Driving real COM in a test is awkward, so I'd test through a fake `IServerXMLHTTPRequest` if one exists. Otherwise the check is that each failing step yields "name failed 0x%08X" with the right code, including a negative HRESULT such as `0x80072EE7`. A non-200 should log its status and body size while still returning false. An unreadable body should report -1 bytes. A 200 with non-XML content should get the "not an XML document" suffix. A failed `CreateRequest` should log its own line and return false.